The source check that looks for user-visible text treats part of the SQL that creates the usuarios_fallos table in upgradeAccess as something a user might see. That is noise. The check should stay quiet on this schema SQL, and the table it creates must stay exactly as it is.

In upgradeAccess, the CREATE TABLE statement for usuarios_fallos is written as two adjacent literals. The break falls inside "NOT NULL", so the second piece begins with "NULL, estacion TEXT)". That piece has no underscore and none of the keywords notShown matches. Because of its capitals, it also fails the lowercase identifier pattern. The checker probably judges each literal piece on its own, which would explain why it reports this piece as text that needs attention.

I am doing two things. First, I move the break so "NOT NULL" stays whole in one piece. Second, I add NOT NULL to the keyword pattern in notShown. After that, the first piece is caught by its underscores and the second piece, "fecha TEXT NOT NULL, estacion TEXT)", is caught by the new keyword. I chose this over weakening the identifier pattern, because that pattern also has to let real Spanish text through. The joined string stays byte-for-byte the same, so the schema and the index do not change. A test should confirm that the check no longer reports this file. It should also check that the usuarios_fallos columns and their NOT NULL constraints stay as they are after an upgrade.